While a continuous capture runs, the expert window's AlgmAMemo keeps far too many interval lines. A capture writes one line per millisecond, so memory and repaint cost grow for a long time. The memo should stay small and show recent lines, since the dump file keeps everything.

Right now TExpert caps AlgmAMemo at kIntervalLinesKept = 100'000. The comment says a test writes far fewer lines than that and an hour of continuous capture would hold millions, so the cap only kicks in during captures. But a capture writes a line every millisecond, so 100'000 lines is about a hundred seconds of history. That is a lot of text for a widget to hold and redraw, and nobody scrolls back through it. The dump file already keeps every line, so the memo only needs to show the newest few seconds while the capture is live.

I'll lower the cap to 5'000. That is still above what a test writes, one line per timeline entry, so test output stays whole. It also keeps memory flat during a capture. I'll rewrite the comment to explain this. I should check that trimming uses this constant, and check whether any test assumes the old value. A test should pin two things: a test run's lines are all kept, and a long capture never leaves more than kIntervalLinesKept lines in the memo.